The C++ sources do not follow one layout. This manifest parser indents `case` labels flush with `switch`, spreads one-line function bodies and short `if`/`else` pairs over several lines, and wraps at a narrower width than other files, which still have lines too long for the shared limit. Every reformat of one file therefore produces noise in review, and contributors cannot tell which style is correct. The manifest reader and mapper should be brought into the single project-wide layout, with no change at all to how manifests are parsed or to the error messages they produce.

Today this file is laid out to older habits. The `switch` bodies in `KindName` and `TomlReader::ReadEscape` keep their `case` labels at the same depth as the `switch`. One-statement members such as the two `Fail` helpers, `Peek`, `ApplyScript` and `RegionImageName` take three lines each. Short branches, such as the header-or-key dispatch in `TomlReader::Read` and the escape handling in `ReadBasicString`, put each arm on its own line. Many calls and initialisers wrap earlier than they need to. The symbol tables are one example, and so are the `Fail` calls in `ReadArray`, `Text`, `Flags` and `Finish`.

The cause is that the file was formatted to different rules from the rest of the code base. The other sources I am touching at the same time show the same drift. Their `case` labels are flush as well, and some of their lines, such as the UTF-16 loop in the pool cursor and the `Where` and `At` helpers, run past the agreed width. The fix is to apply one set of rules everywhere: indent `case` labels inside the `switch`, allow short functions and short `if`/`else` pairs on a single line, and wrap only at the common width. In those other files some lines get wrapped rather than joined, which is the same rule applied in the other direction.

I want the formatter to do this, not me by hand. Hand-editing would drift again, and only a tool run over every file guarantees that a later reformat causes no churn. It also leaves some layout choices to the tool. `kIcons` and `kKeyNames` become a hanging block with several entries per row. `kShapes` and `kRightClicks` collapse onto one line. The `shaped` condition in `ApplyBuildTime` moves onto its own continuation line. I accept whatever the tool produces rather than tuning individual tables.

The main risk is a silent change in meaning, so I check the constructs where layout and semantics meet. Joining `if (...) X; else Y;` onto two lines changes nothing, because each arm is a single statement. The `else if` chain in `ApplyHotKey` keeps its multi-line first branch because its condition still wraps, and only the later arms join. The fall-through from `case 'u':` to `case 'U': break;` in `ReadEscape` must survive as two labels sharing one action. `[[noreturn]]` stays on both `Fail` helpers. The trailing comments stay with their statements: "before any recursion" in `ReadArray`, the version-3 note in `DerivedGuid`, and the `menu = []` note in `Finish`.

Nothing else needs to change in behaviour. No names, messages, limits or table entries move. The only thing that probably needs a look is the formatter's configuration itself, so that it records these rules and later runs reproduce this layout.

For verification, the existing manifest tests should pass unchanged, because every error string and every parsed value is the same. The fail-on-diff check is the formatter itself: running it again over this file and the others should produce no further edits, and that is the property worth pinning in the build. Comparing the compiled object code before and after would be a useful extra confirmation that only whitespace moved.